When an error comes up while a row of the label/value table is being printed (line 15, PRINT label$(I), value(I)), the item string can be handed back twice. The string is freed right after printing, and then freed again by the cleanup that runs whenever an error is pending. Each item string should be freed exactly once, whether it printed, was skipped or failed partway, and nothing further should print once an error is raised.

Today `print_row` builds each item, checks `error_pending()`, and then calls `console::print_fit`, `console::print_string` and `values::string_free`. At the end, if an error is pending, it frees `item` again. That final free is meant for the case where an error, for instance from `element_of`, stopped printing before it began. But the earlier check runs only before printing. If `print_fit` or `print_string` raises the error while the second item prints, that item has already been freed inside the block and is freed a second time at the end. A failure while printing the first item is also missed: the code still moves to the next zone and builds the second item. The cause is that the free is split between two places, each guessing the other's state.

I will move the whole lifecycle of one item into a shared `print_item` helper. It checks for a pending error, prints, frees the string exactly once on every path, and returns whether the caller should go on. The zone advance, the second item and the trailing blank then depend on that result, and the cleanup at the end goes away. The helper probably needs its own header and source, and other PRINT sites likely share the same pattern and still need a look. Tests should cover an error raised before the first item, during each print call, and during the second item, and check that no string is freed twice and that nothing prints after the error.